The tile probes keep a `singleWeight` field that always holds the same value as `scale`, which is 3 k², and it is set in a separate place. That duplication invites the two to drift apart. Remove the redundant state while leaving the bounds unchanged.

Today `TileProbes` carries both `singleWeight` and `scale`. The search code assigns `scale` as `kWeight * k * k` and then copies it into `singleWeight`, with the note that the full ranges hold pixels as they are. `tileBound` weights the gray cells by `kWeight` and the single probes by `singleWeight`. Because those single probes cover full-resolution pixel ranges, a pixel's square has to count for the whole 3 k² scale, so the weight is by definition `scale` and not a separately tunable quantity. Keeping two fields only creates a chance that someone sets one and forgets the other.

I'll drop the field and pass `probes.scale` directly in `tileBound`, moving the explanation into a comment there. I also need to remove the copy assignment in the search setup. I should grep for any other writers or readers of `singleWeight`, since leftover uses would stop compiling. Behaviour is meant to be identical, so the existing differential tests, which compare tiled and plain searches, should keep passing. They are the right check that bounds did not move.